Choosing a hardware interface from the Link Manager does nothing useful today. SelectInterface only shows an information box saying the hardware interface dialog is not in this build. The real dialog exists now, written with Qt, and it should open from this call. Processes that never open the dialog should not have to load Qt. If the dialog cannot be shown, the user should get an error box that says why, with the Link Manager caption and the caller's window as owner.

SelectInterface currently puts up an information message box with the "not in this build" text and returns. The dialog now lives in its own Qt-based shared module, WirehubDialog.so. Linking it in directly would make every host of the link manager load Qt. So I plan to load the module lazily on the first call and keep the resolved RunInterfaceDialog pointer in a function-local static. The options sheet's ShowOptionsSheet follows the same pattern with PrefbookSheet.so. I'll mirror its structure so the two stay recognisable: load with DynamicLibrary, resolve the entry point, then Detach so the module stays mapped after the local object goes away.

There are three ways this can fail, and each must reach the user as an error box with the prefix "The hardware interface dialog cannot be shown: ". If the load fails, the reason is module.Error(). If the module has no entry point, the text names the module and the missing symbol. If the dialog itself reports kDialogFailed, it hands its reason back through a zeroed 256-byte buffer. If the load or lookup fails, the static stays null, so the next call tries again rather than caching the failure. The box uses the kCaption caption and the owner passed in. The entry signature and kDialogFailed come from the new DialogEntry.h header. I still need to check that the include for DynamicLibrary reaches this file.

The existing test checks for "not in this build". It has to change: with no module in the test directory, exactly one box appears. That box should start with the prefix, mention WirehubDialog.so, use the caption "Link Manager", and have kOwner as its owner. The manager should still be usable afterwards.